When a generic-source record in the room's source file has a fault in the reflector's descriptor block, the load fails with an error that does not name the room file and the line. A wrong descriptor count or an unreadable descriptor value are examples. Faults elsewhere in the same record are already reported against the room file at the right line. Descriptor-block faults should be reported the same way. If the failure already points at a line of the room file, that location should be kept unchanged, so users can find and fix the bad record.

In TSource::lireEnregistrement, the generic-reflector code and the lamp reading are wrapped in aLaLigne. Any std::exception they throw becomes an ErreurFichier for the room file at the line where that step started. The call to chargerReflecteur(f) is not wrapped, in either the lamp-and-reflector branch or the furnace branch. So a bad descriptor count, or a value like "zero", escapes with whatever context the model gives it.

I plan to record f.numeroLigne() before the block and run chargerReflecteur through aLaLigne in both branches. The catch-all would rewrap everything at the block's first line, though. A model that reads its block from the same LecteurTexte probably throws an ErreurFichier that already carries the exact bad line, for example the value line rather than the count line. Rewrapping would replace that with a coarser line. I will add a more specific catch of ErreurFichier before the std::exception one. If e.fichier() equals fichier.nomFichier(), it rethrows unchanged. Otherwise it wraps it with the room file and line like any other exception. This helper is shared, so the existing wrapped calls gain the same pass-through, and that looks harmless.

Tests should pin three cases. A descriptor count of 2 where 1 is expected must fail at line 4 with the model's message. A furnace record with no generic-model factory configured must fail at line 3. An unparsable descriptor value must report line 6 itself, which checks that the inner location survives. The factory setup has to be chosen per case.